When a continuation solve hits the iteration limit because the parameter has stepped past a fold, where the curve turns back in P, the diagnosis today reports only that Newton did not converge and suggests a smaller step or more iterations. Beyond a fold that advice only leads to the same failure again. The iteration-limit diagnosis should recognise this case, where the iterates keep landing on both sides of a singular Jacobian without diverging. It should then say that the curve turns back before this P and point the user to arclength continuation.

The trace a solve leaves behind records the last residual and correction norms, the largest unknown reached, and how many trajectories the evaluation budget cut short. From these the diagnosis picks Budgets, Diverged, Stalled or NotConverged. A solve past a fold looks like wandering, bounded residuals, so it falls into NotConverged. Nothing in the trace shows why. The telling sign is the Jacobian itself: iterates on opposite sides of a singular Jacobian give determinants of opposite sign, and past a fold they keep crossing.

So I want the trace to keep the sign of the latest Jacobian's determinant and to count how often that sign flips between iterates. I compute the sign in a small routine, DeterminantSign. It runs Gaussian elimination with partial pivoting on a copy of A[1..N][1..N], negates the sign for each row swap and each negative pivot, and returns 0 when a pivot is zero (`!(x != 0)` does not catch NaN, since NaN != 0 is true). I don't need the magnitude, and an LU meant for the Newton step would only tangle this with the solver. Traps are on in a run, so the routine masks them with MaskedTraps: a diagnosis must never end the run. A zero sign neither counts as a flip nor overwrites the last nonzero sign, so passing through an exactly singular iterate still counts as one crossing. The trace lives in fixed storage and is reset by Start(), so the two new ints fit that pattern.

The residual callback in Solve has to feed the Jacobian in. It should do so only after a valid call: on an invalid call ALPHA means nothing, so that path returns false first. Over in the diagnosis, LimitKind gains Turning, with a threshold of two sign changes, since one change may be an honest crossing. The message reuses the NotConverged head and adds the count and the arclength hint. Budgets should still take precedence, and that ordering in the classifier needs checking.

Tests should pin down the determinant sign for the identity, swapped rows, a zero diagonal that forces a swap, negative pivots, elimination after swaps with both signs, and a rank-deficient matrix giving 0. The classification table needs three rows: two flips give Turning, a single flip stays NotConverged, and cut-short trajectories outweigh a flipping Jacobian.